The built-in demo gallery only writes pages in the old style, where each thumbnail sits inside a link to its full-size picture. So there is no way to try the --modern-markup setting offline against a gallery that names its full-size pictures only through srcset, PICTURE sources, lazy-loading attributes and an og:image poster. I want a --modern option for both demo and demo-server that serves the same pictures in today's markup. Running demo --modern without --modern-markup should store nothing, and with it should store every pair byte for byte, exactly as the classic gallery does.

Right now StoresEveryPairOfTheGallery does all its checking inline. It runs demo with --out and --no-external, expects one host folder named 127.0.0.1, checks that every thumbnail and full-size path of every page and pair exists with the bytes the site builds, and checks that nothing lies outside the storage folder. I need the same checks for the modern gallery, so I'll move them into a helper, ExpectEveryPair, that returns the number of pictures it found. Each test then compares that count with 2 * Pages * Pairs.

Moving the checks into a function that returns an int means the ASSERT_* macros can't stay, because they only work in functions that return void. The host check and the per-file existence check become EXPECT_*. A missing file must not then fall through to ReadFile and the byte comparison, so the loop skips it with a continue. That way one missing picture gives one clear failure instead of a cascade, and the returned count still shows how many were found. The ASSERT on the run's exit status stays in each test, where it still makes sense.

The reason for the feature is that the modern gallery is the natural test of the --modern-markup setting. For that, demo --modern has to control only what the server serves and leave the scan settings alone. RunDemo will look for --modern, set TDemoOptions::Modern, and remove the flag before the remaining arguments go to the scan options, so --modern-markup is still passed through as the user wrote it. I considered having --modern switch on the modern-markup setting by itself. I'm rejecting that because it would hide the very difference the demo is meant to show. demo-server gets --modern too, as one more case in its option parser.

The test pins down both sides. Without the setting, the output must contain "\n0 pictures stored", and neither gallery/pics nor gallery/thumbs may exist under the host folder. With the setting, every pair must be stored with the right bytes, and the poster and the clip must still not be taken. For the server there is a separate check. I'll write one page with three pairs, both plain and with --modern. Three pairs because ModernThumbnail picks its form by pair % 3, so all three forms appear: a srcset IMG, a PICTURE and a lazyload IMG. The modern page must contain srcset=, <picture>, data-src= and og:image, and must contain no <a href="pics/. A full-size file must be identical in both outputs, which confirms the files are the same and only the pages differ.

One edge case needs work on the scanner side. In the PICTURE form, the SOURCE's srcset names the full-size picture before the IMG appears. If the rewriting of modern markup reports those candidates where they stand, the full-size picture is probably taken up outside the IMG's link area before the pair is made, and that pair would be lost. So the rewriter should carry the SOURCE candidates onto the PICTURE's IMG. Sources that no IMG takes should still be reported: either where the PICTURE closes or, if it is left open, at the end of the page. That behaviour needs its own unit test next to the existing modern-markup pairing tests.

The rest is on the site-building side. Head takes an optional extra string so the modern page can carry the og:image meta tag. A 1x1 placeholder stands in for the lazy-loaded src. The header comment and the TDemoOptions comment should say that the modern variant changes only the markup and never the files.